When an album's line in the "Alben" list is lost but its section stays in the catalogue, the album is treated as if it did not exist. Tidying the album folder can delete its files as left-overs. A new album can be given its file name. Deleting another album that shares its Dateiname can take its files too. The same happens to the files named by a second section that repeats an album's name. Such albums are still in the catalogue and should be recoverable. Their files must survive, and their names must stay taken.

Today the checks for whether a Dateiname is in use look at the albums the list names. In FreieNummer this check is DateinameBenannt. I expect tidying (AlbenordnerAufraeumen) and the file cleanup in AlbumLoeschen ask much the same question, but that still needs a look. A section whose list entry is gone, such as "2=" where "2=Zwei" used to be, is then invisible. The same is probably true of a repeated "[Eins]" section carrying its own DN line. Its files look orphaned once they are older than kVerwaistNach, and its number looks free.

I want one rule everywhere: a Dateiname is taken if any section of the catalogue names it, listed or not. FreieNummer switches to DateinameVergeben for that. I should confirm that tidying and deletion use the same helper rather than keeping their own list-based checks. One alternative is to repair the list and re-add the lost line. That guesses at the user's intent and still leaves a window in which files disappear. Counting every section is cheaper and loses nothing. The cost is that a stale section keeps its name reserved, which is the conservative choice.

There are several edge cases. First, the unlisted album's extra file "Album 2 5.nba" has to survive along with its .nbd and .nbf. Second, the duplicate section's "Album 3" must stay reserved even after its only file is gone. FreierAlbumDateiname should then skip 3. It should return 4, because tidying removed "Album 4.nbd", which nothing names. Third, an album "Teilt" pointing at "Album 2" and then deleted must leave Album 2's files alone, since the unlisted "Zwei" section still names them. Fourth, reservation now creates an empty folder file, so tidying has to keep treating such recent files as pending.

The test builds two albums, drops "Zwei" from the list, and appends a second "[Eins]" with DN=Album 3. It adds a stray "Album 4.nbd" and ages every file past kVerwaistNach. It then pins down that tidying removes exactly one file, and checks which files remain. It also checks that the next free name is "Album 4" and that deleting the sharing album keeps the files.